The skin-data classes such as TkvResourceStrData, TkvSkinData and TkvCompressedStoredSkin, along with their helpers, currently sit inside the framework's fw namespace. They are application skin code, not framework. They should live at global scope and refer to framework types explicitly, so the framework boundary stays clear to readers and tools.

Right now this header opens namespace fw around kDefaultCharSet, the TkvResourceStrData class and the DefaultResourceStrings and DefaultResourceStr functions. Because of that, the class can name Component without a qualifier. The other skin-data headers and sources do the same thing: the class registration, the Windows form messenger and TkvCompressedStoredSkin all use Component, Value, DescriptionReader, Application, Stream and MemoryStream unqualified. That mixes skin code into the framework's namespace. Callers such as the Kelvane form registration and the tests then have to write fw::TkvSkinData, which suggests the type belongs to the framework when it does not.

I'll drop the namespace wrapper and qualify each framework type explicitly, so the base class and owner parameter become fw::Component. I prefer this over a using-directive because a using-directive inside a header would leak into every includer. Every file that spells fw::TkvSkinData or fw::SkinFormMessenger has to change in step. The messenger's Form alias also needs renaming, probably to FormRef, because outside fw it would read as fw::Form. What to check afterwards is that the whole project builds, and that description loading still resolves the SkinData and MenusSkinData references to TkvSkinData through dynamic_cast.